The bus fuzz target and the shared test helpers it leans on use a different naming style from the rest of the project. Types lack the T prefix, constant tables are written kCamelCase, free functions and methods are snake_case or lowercase, and locals use underscores. The helpers for resetting, capturing and comparing machine state are being renamed across the test code, so the fuzzer must follow or it stops building. Bring the fuzzer into the project convention and onto the new helper names, and keep what it checks and how it reads its input exactly the same.

The fuzzer reads a byte stream through a small cursor class. Each op byte chooses one of eight read entry points, one of four write entry points, Z80_IN or Z80_OUT. After every op it checks the device register ranges, updates an expected machine snapshot with the effects the rules allow, and aborts with a message when the captured machine differs from that snapshot. The logic is sound. What is off is the spelling. Reader and Writer, Input and MachineState have no T prefix, while TPitChannel next to them does. The tables are kReaders and kWriters. The helpers are address, check and check_ranges, the cursor methods are byte, u16 and i32, and the locals are device_write and read_channel.

The pressing part is the shared helpers. reset_machine, capture_machine, machine_difference and MachineState are becoming ResetMachine, CaptureMachine, MachineDifference and TMachineState, and the gtest files that use them are moving in the same step. That includes the BusTestWithParam fixture, which becomes TBusTestWithParam. The fuzzer calls the same helpers, so if I leave it alone it no longer compiles. Since I have to touch it anyway, I want its local names to match the convention as well, rather than end up with a file that mixes both styles.

The mapping I use is this. Types and aliases get a T prefix, so TReader, TWriter and TInput. Constant tables go to upper case, READERS and WRITERS, which matches the names the bus gtest file is switching to. Free functions and methods become PascalCase: Address, Check, CheckRanges, Byte, U16 and I32. Locals become camelCase, deviceWrite and readChannel. The private members data_, size_ and at_ already have their own form and I leave them as they are. I also leave empty() alone. It reads like the standard container query, and nothing else in the change forces a rename there. A wider clean-up, such as splitting the file or merging the fuzzer's tables with the gtest ones, would mix a restyle with a design change. I keep this a pure rename.

I have to be careful that nothing changes meaning. Inside the cursor, U16 calls Byte twice, and I32 loops Byte four times. Renaming the inner calls must not touch their order or the shifts, or the decoded inputs and any saved corpus would shift meaning. The same applies to Address: the mask with 3, the 0xE000 plus low-nibble cases, the upper-half case and the two wider cases all stay byte for byte. The Check messages and the what strings stay word for word as well, because they are what someone grepping a crash log searches for.

Some of this still needs checking elsewhere. The header that declares the state helpers has to provide the new names. That includes the by-reference CaptureMachine overload the fuzzer uses, which fills the static expected and found states, next to the returning form the gtest files use. Any build file or script that refers to old names should be looked at, though a rename inside an anonymous namespace probably touches none.

No new test is called for, because behaviour should not move. What has to hold is that the fuzzer builds and links against the renamed helpers, and that it runs quietly over any existing corpus. The gtest suites should pass unchanged under their new fixture name. A brief fuzzing run afterwards should show no new invariant failures.